Many test classes each build their own identical data table of the three languages: English, German and Italian. The copies differ slightly, some using a loop and some listing rows one by one. Adding a language means editing every copy, and a missed copy silently skips that language. One shared source of language rows is wanted.

In this file, formatAndCustomLinesAnswerTheirKeys_data adds a "language" QString column and three rows by hand, named English, German and Italian. About ten other test files repeat the same table. Some use a loop over const char pointers, one wraps the name in QString::fromLatin1, and others spell out three newRow calls. Each test reads the value with QFETCH(QString, language), so the column name and type are the real contract. I'll add a small shared helper, testenv::AddLanguageRows, in a LanguageRows.h header and make every _data slot a one-line call to it.

A base test class or a macro might also work, but these classes already derive straight from QObject and already call testenv helpers such as LoadEnglish, so a free function fits best. The helper has to keep the column name "language" and the row names exactly as they are, so QFETCH still works and the row labels in test output stay the same. Slots that forward to languages_data() keep working unchanged. The existing tests then prove the change by still running one row per language.